The cancel benchmark measures how fast several jobs stop when the user presses cancel. The engine re-install is not one of them. One case is known to be costly: a translation runtime archive with many symlinks whose targets take long detours through "x/.." before reaching the next link. Resolving such links during the server look-up can take a long time, and cancel may then respond slowly. I want the benchmark to measure how long a cancelled re-install takes to stop at points spread over the runtime's download, unpacking and server look-up. The goal is under 500 ms per press. As with the other cases, it should report median and worst and assert nothing.

The benchmark has a few cases. There is the speech client's cancel and its trailing silence, the playable conversion cancelled while ffmpeg converts, and the CPU transcription cancel. Each is run over several rounds and passed to `report`, with a printed goal. None covers engine setup, although the install job is a long, cancellable operation that the user can interrupt. The new tests elsewhere describe a runtime of 2,000 links, each target 700 "x/.." pairs before the next link name, with every 40th link naming `bin`. They also have the server look-up work on the unpacked tree as read and check cancel as it goes. That is the shape whose cancel latency I want measured end to end, not just in a unit test.

To run a real install I need the downloads served locally. I'll use the fake HTTP file server and compute each body's SHA-256 so that the `EngineDownload` record matches. The archives are built with the system `tar -czf` from a staging folder, which saves writing a tar encoder in the benchmark. One helper fills a stage and returns the archive bytes. Another builds the runtime: `bin/llama-server`, the folder `x`, and N chained links using the same scheme as the tests. Small fake model files of 1 MiB each are enough, because only the runtime is costly.

Cancel during a first install would mostly time the download. The interesting case is a re-install over a working installation, because the unpacked runtime has to be removed when cancelled, and that is part of the time the user waits. So I first install with a plain runtime that has no links. Then I run one whole re-install with the costly runtime, using the progress callback to note when `step` becomes 2. The time until then marks the end of the runtime step. It sets the window for presses and also gets printed, so the whole cost is visible next to the latencies.

Each round then deletes `root/downloads`, resets the atomic, and starts a thread that sleeps until `started + runtime_step * (round + 0.5) / rounds` before setting cancel. That spreads presses evenly over the download, the unpacking and the look-up, never at the very start or end. The measured value is end time minus press time. If the install succeeds, or ends before the press, I print a note and skip that round. Without that, a fast machine would record negative or meaningless numbers. If every round is skipped, `report` is not called. Removing `downloads` keeps each round from reusing a finished download and skipping the part I want to sample.

Edge cases matter here. The first install and the measuring re-install must succeed, or the numbers mean nothing, so both throw a clear error that `main` catches. The presser thread is always joined before its results are read. The progress callback is cleared before the rounds so timing isn't disturbed. The header comment needs a new bullet describing this case and noting that the time includes removing what was unpacked, which a busy disk slows. New includes are needed for fstream, functional, iterator, optional, the install job, the HTTP fake and sha256. `main` calls the new function after the others.

This is a benchmark, so nothing is asserted. The correctness side, that the server is found through costly links and that a runtime without it keeps the old installation, is pinned by the install-job and install-record tests. Here I only want printed medians and worsts that are honest for the 500 ms goal.